A GSF file whose header runs to a NUL byte far into the file is accepted today, however long that header is. Such a file, broken or hostile, should be refused with a clear reason once its header passes 16 MB, the same cap the other readers apply.

ParseGsf checks the magic, then looks for the first NUL byte with file.Find and treats everything before it as the text header. The only limit is that a NUL exists. A file of many gigabytes with a NUL only near its end therefore gets a header of that size, and the later header handling probably copies and parses it in full. Nothing bounds that cost. The SXM reader gets the same cap on its :SCANIT_END: position, and the GWY reader refuses texts over 16 MB, so GSF should match.

I test headerEnd against 16u << 20 right after the NUL is found and before working out the padding. GsfRefuse then gives "the header is longer than 16 MB". A header of exactly 16 MB still passes, since the comparison is strict. Tests should pin both sides: a header just over the limit is refused with that message, and one at the limit moves on to the padding and data checks.